Exiting Python while a daemon thread is still inside a robot call can end badly instead of quietly: a thread coming back from a wait for the kit during shutdown can be torn down by Python in a way the C++ call cannot survive. Such threads should simply stay put until the process ends. Also, if an on_report callback keeps raising, on_report(None) raises the pending error and the callback cannot be removed. And Play reports a failure of its default step as "GetCurPV", which is the wrong call name.

Today ShutdownAll records its thread with NoteFinalizingThread, and CKoPyGilRelease's destructor parks only when MustPark sees _Py_IsFinalizing() and a different thread id. That leaves a race. A thread can check MustPark just before finalization starts and then call PyEval_RestoreThread once it has begun. Python then ends that thread with an unwind through our C++ frames. I replace the check with an explicit close. At the end of ShutdownAll, after the machines are stopped and every kit wait has ended, KoPyGil::Close sets a flag. It then releases the GIL and waits until a counter of threads already on their way back drops to zero. Each returning thread increments the counter before it reads the flag. With both atomics sequentially consistent, either Close sees that thread in the count or the thread sees the flag and parks. Close needs the GIL released, because the counted threads have to take it to finish.

Running Python code on such a thread is a hazard of the same kind, so KoPyErrors::Raise builds the error through tp_new instead of Error.__init__. The numpy lookup moves to import time so it cannot deadlock. In OnReport I move RaisePending after the swap and the wait for an in-flight callable, so removing a callable that raises takes effect first. In Play the fallback name becomes "BeginPV".

Tests should cover these cases. A daemon thread blocked in a call at exit must leave the process exiting cleanly. on_report(None) must detach a raising callback and then still surface its error. A Play failure must report "BeginPV".